Long table passes each show and hide the progress gauge their own way. Some pass through a shared helper, others reset and hide the bar by hand after the block, and one hides it with a cleanup lambda. The bar should behave the same on every pass: shown from zero, advanced per row, hidden however the pass ends. The detailed shift in TReszletes should get this too, instead of needing its own trailing hide call.

In TReszletes::BmodokClick the pass turns controls off with the editor's ControlsOffScope and drives szazalek through PassGauge. After the inner block it calls szazalek.SetVisible(false) itself, so the hide only happens if control reaches that line. Other passes in the project do the same job with hand-written SetProgress/SetVisible pairs or a local ScopeExit helper. I want one shared pair of scopes in shell/scopes.h, shell::ControlsOffScope and shell::GaugeScope, and every pass uses them. Then the gauge hides in the destructor and the manual call goes away. I'm not just keeping PassGauge and adding hides, because that leaves every caller to remember the hide.

Here I swap the include, qualify both scopes and drop the trailing SetVisible. The loop still uses count = range.last - range.first + 1. The fps dialog keeps its bar visible at the end, so GaugeScope needs a way to stay shown there. A test should check that szazalek is hidden after the block, including when the loop exits early.